Several test and source files in the tariff and NHP import code do not follow the project's formatter style. The failures are overlong call arguments and string concatenations wrapped by hand in ways the formatter would not produce. Those files should be brought into line so that a formatting check passes and later edits do not drag in unrelated reflow noise. No behaviour should change.

In this test file, the loop over bad tariff strings and the empty code/validFrom check pass to EXPECT_NE and EXPECT_EQ arguments that do not fit the column limit. The nested build call is aligned under the opening parenthesis, which leaves the string-literal concatenation containing std::string(bad) and the trailing .skipReason cramped. The formatter would instead break right after the macro's opening parenthesis, indent the build call one continuation level, and put the concatenation's second operand on its own line after the "+". That is the only edit here. The test strings, the inputs " 12", "12 ", "0x1A", "nan", "inf", "1e" and ".", the expected skip reasons and the streamed "<< bad" stay exactly as they are.

I am not rewording the tests or splitting the long literals by hand. That would mix content changes into a pure reflow. The same reflow applies to the neighbouring NHP tests, the day-hospital import test and the skipReason/DailyServiceInsert source, so all of them go in together. Nothing new needs testing. The existing assertions must still compile and pass unchanged, which shows the reformat left their meaning alone.